The same small text helpers (printf-style formatting into a string, lower-casing, trimming blanks) are written more than once: the general utilities have their own copies, and the HTTP layer keeps private near-duplicates. They should live in one shared place that both use, so behaviour cannot drift apart and fixes land once.

Right now this utilities source defines FormatStringV, FormatString, ToLower and Trim itself. FormatStringV measures with a va_copy, returns empty for a null format or a non-positive length, then formats into a string of exactly that size. ToLower applies tolower per character through unsigned char. Trim strips only spaces and tabs. The HTTP code has its own Lower and TrimBlanks, and TrimBlanks also strips CR and LF. So a plain merge would change one side's blank set. I want the shared text module to keep Trim with its space-and-tab meaning and also offer a trim that takes the character set, so the HTTP side can pass " \t\r\n" for header lines explicitly.

I take the four definitions out of this file. The utilities header includes the shared header in their place, and the names stay in vostrel::Utils, so existing callers probably compile unchanged, though that needs checking. The shared declaration of FormatString should keep the printf format attribute. Tests should check a few things. Header lines ending in CRLF are still trimmed. An all-blank string trims to empty. A "Location:" header still matches case-insensitively. Long formatted strings are not truncated.